SEGMIRA's check of user-supplied extra arguments lets bad ones through. It accepts an option given last without its value, "-m", "-g", and values for -n, -t or -s that segmira itself would reject. Those runs then fail inside segmira or quietly overwrite output. They should be refused before the run starts.

Today CheckExtraArgs in SEGMIRA refuses a word that is no option's value and "-r" in any spelling. That covers stray file names and the training switch, but not much else. An option left dangling at the end passes. So does "-m", which fights with the model folder taken from the configuration's first line. So does "-g", whose single file every volume would write over. Numeric values for -n, -t and -s are never judged either, so segmira only rejects them after the pipeline is already formed. The cause is that the check tokenizes loosely instead of reading the words the way segmira does.

I want one parser that follows segmira's own grammar, a shared segmiraoptions piece, rather than adding more ad hoc string tests. That way every rule agrees with what segmira accepts, and the header comment points to it. Tests should pin down a trailing option with no value, "-m" and "-g" refused, "-r" in its variant spellings, "-t 2 x.img", out-of-range -n/-t/-s values, and valid combinations still passing.